When no setting is stored, the program starts in advanced mode. A new user then sees the key-assignment boxes and key-laden captions straight away, which is a lot to take in. A fresh start should open in beginner mode, while anyone who has chosen advanced mode keeps it.

With no settings, Program comes up in advanced mode. Both keyBoxTakesTextAndEnterEndsIt and reassignedKeyReplacesTheOldOne build a plain Program and then type into the key boxes, so they quietly depend on that default. Once beginner mode becomes the default, those boxes are hidden and the tests would fail for a reason unrelated to what they check. The same holds for the key-assignment tests elsewhere. For the same reason, beginnerModeKeepsItsCaptions no longer needs to set the mode actions by hand and can just assert isBeginnerMode().

I will start these tests in advanced mode by passing the config line "Beginner_Mode: 0" to Program. I could toggle the AdvancedMode1 action after construction, but starting from a stored setting matches what a returning advanced user has. It also avoids relying on any side effects of switching modes at runtime. timeBoxTakesTextAndEscapeEndsIt keeps the default, since the time boxes are probably visible in both modes; that still needs a look. Together the tests should pin down that a fresh start is beginner mode and that key entry still works once advanced mode is set.